The accelerogram command tests repeat the same six-line block of assertions about the resulting document. It appears in the velocity/displacement/filter, resample and baseline suites. The block checks the record count, the last record's first curve name and visibility, the single refresh, and the modified flag. It should be stated once, so the expected outcome stays consistent and is easy to change.

In AccelVelDispFilterCommandsTest, each case runs its command and then checks several things. It asserts that recordCount is 4 and that the last record's curveNames[0] matches c.szLastName. It also asserts that pVisible[0] is 0, that frame.vecRefreshModes is exactly {1}, and that doc.IsModified() is true. The resample and baseline tests assert the same sequence. Only the expected name differs: Latin-1 here, UTF-8 for resample, a literal "B_Cntr_2" for baseline. This is the shared contract of every accelerogram operation on two picked records, so it belongs in the common fixture that already owns doc and frame.

I'll add a protected helper on that fixture that takes the expected count and the last curve name as a QString. Callers keep doing their own string conversion, so the encoding differences stay at the call site. The ASSERT_EQ inside a void helper only returns from the helper, not from the test body. That is acceptable because nothing but the loop's next case follows the call in these tests. The helper keeps the ASSERT so that lastRecord is never dereferenced after a count mismatch.